The trees-window tests do not compile: the test that checks a title under a chosen item is not left underlined never closes its body, so the keybox-refusal test ends up nested inside it. That test also still assumes the Warehouse keybox makes 12 detail lines, but it now makes 24. The suite should build again, and the refusal test should check the real threshold: refused just below the keybox's size, shown at exactly that size.

The body of ATitleUnderAChosenItemIsNotLeftUnderlined closes its inner block after the hover check and then stops. The next TEST_F, AKeyboxTooLargeToShowIsRefusedWithItsFileActions, starts inside it, which a compiler will not accept. The fix is one closing brace before the second test. I also need to update that second test's numbers. Its comment and expected error message say the Warehouse OVKeybox.xml gives 12 lines, but it now gives 24. This probably follows from a change elsewhere, either to how the detail view counts keybox lines or to the fixture itself. Either way the test should follow the real count rather than the old figure.

The test checks both sides of the limit with SetLineBudget, so I move both values together. A budget of 23 must give the error that names 24 lines and 23 allowed, still followed by "[- -1]". A budget of 24 must show the tree. Checking one below and exactly equal pins the comparison: the keybox is refused only when its line count is larger than the budget. The right-click file actions and the open/edit shell calls do not depend on the count, so they stay as they are. The expected start of the shown tree, "OVKeybox [103 1]" followed by "KeyGroups [106 9]", stays the same. I keep the comment next to SetLineBudget in step with the new numbers.